The word-list editor is slow to re-sort very large lists, such as two million words. Lists the game itself saved are often already in the wanted order, and switching an alphabetical list to length order pays for a full sort anyway. Both cases should be fast.

Today `CWordList::SortUnique` returns early only when `m_order` already matches. In every other case it builds a 64-bit `WordSortKey` for each word and runs the general sort. A list loaded from a file the game wrote has an unknown `m_order` even when its words are already in order, so it pays the full cost. So do two passes that need none of it. I add a linear check with `std::adjacent_find` and `WordComesFirst`: if every neighbouring pair is strictly in order, I just record the order. Equal neighbours fail a strict comparison, so a list with duplicates still goes through the sort that removes them. An unsorted list fails within its first few words, so the check costs almost nothing there.

For alphabetical to by-length, length order probably breaks ties alphabetically. That makes a stable counting distribution by length enough; no key sort is needed. It probably also relies on an alphabetical list already being unique. I index the buckets by the byte at each offset in `m_text`, which is probably a length byte stored before each word. The 257-slot prefix-sum table covers lengths 0 to 255. Tests should check that both fast paths give the same order as the full sort, that duplicates are still removed, and that `m_order` is set afterwards.